When an application exits and the X server gives its window id to a newly started process, the new process is never reported as launched. This happens when the client list goes straight from the old window to the new one under the same id, with no list in between. The new application should appear as launched and be able to become frontmost. This should hold whether or not the old process's exit was handled first, and whether the new process has a new pid or reuses the old one.

Today the tracker skips any id it already knows in clientList, so an id reused after its owner exits looks like the old window and the new owner is never read. The tracker needs a second signal from this file. Once the old owner has ended, it must be told whether the id is now mapped, because a client sets up its window before mapping it, so only then is the owner worth reading. I don't want to read the owner on every pass for every known window. I also don't want to trust an unmapped window, because the list may still name the old window.

This file already asks for window attributes in windowExists. So I'll factor the attributes request into a helper that returns the reply or null. That helper turns a BadWindow failure into null and rethrows any other failure. windowExists becomes a null check on that helper. windowMapped adds a check that map_state is not XCB_MAP_STATE_UNMAPPED, and it is passed as the new hook in the same order as the Hooks declaration. Tests should cover exit handled first or pending, and a new pid or the same pid. Each case should end with one running application, the right frontmost process and one open handle.